The pocket judge checks that every live lane is cut, that no cut comes too close to a contour, that the reachable region is covered, and that each cut lane is a simple loop. It never notices a lane that runs back over ground it has already cut. The common case is a centre pass of no width: entered at its middle and cut there and back, it cuts the same stretch twice. I want the judge to measure how much cutting is repeated, and to report chains whose first lane runs back over the stretch it starts with. Repeated cutting wastes machine time, and the engine's entry at pass turns needs something that holds it to account.

Today the judge header offers fault checks for clearance, coverage and simplicity (simplicity_faults compares the enclosed area with the covered area). None of them looks at whether cutting moves lie on top of earlier ones. A lane that goes out along a line and comes back along the same line passes every check: it is clear of the contours, it covers its area, and a there-and-back loop encloses no area to flag. Where a part is exactly two offsets wide, the centre pass has no width and the engine can enter it mid-way, so this shape really happens.

I need two tools. The first is a general measure, recut_of, which reports cut length, recut length and one sample place per offending lane. A test can then assert a ratio, for example that a thin L at step 0.2 re-runs under 1% of its cutting. The second is a narrow fault, cut_once_faults, that can join the named-pocket suite. I do not turn the general measure straight into a fault, because some re-running is legitimate. The way back round a corner patch re-runs its arc. A fault on any recut would fail pockets that are fine.

For recut_of I sample points along every non-connection, non-step cut move. Spacing is a quarter of max(0.25·cell, 2·near), with cell set to the step. Each sample is checked against segments cut earlier, which are bucketed in a floor-keyed grid. Each segment is registered in every cell its box touches, inflated by near, so a single cell lookup at the point is enough. A segment is added only after its own samples are tested, so it never matches itself. A sample counts as a match only if the earlier segment is within near and runs nearly parallel or antiparallel, meaning |sin| below kRecutParallel of 0.2. Lanes that cross therefore do not count. On the same lane, segments ending within kRecutTurn·near behind the point are skipped, so a sharp turn is not mistaken for running back.

For cut_once_faults I look only at a chain's first lane: the first output lane, or a lane whose predecessor's level is kLevelSeparator. Moves with lane below 1 are skipped. Near is half the tolerance. A lane with no recut at all is dismissed cheaply through recut_of. Otherwise I take an opening stretch of min(step, a quarter of the lane's cut length). The tail starts at opening plus kRecutTurn·near, which keeps the turn itself out. I measure how much of the tail runs over the head with run_over_length. That function is quadratic over point pairs, but it only runs on first lanes that already showed recut. A fault is reported when more than half the opening is covered, with the lane, the lengths and a place. Zero-length segments are skipped, and an empty head or tail yields no fault.

The header also needs algorithm, cmath and utility for std::any_of, std::floor and std::pair. The top comment should state the new property separately, since it is not yet part of the core judgement.

The tests should pin down two things. First, the thin-L case keeps recut under 1% of the cut. Second, the named corpus runs cut_once_faults, with a list of pockets still allowed "run twice" faults that can only shrink: a listed pocket without the fault fails. The engine side, which enters passes at their turns and cuts them once, is what these checks hold to account, and its wiring still needs a look.